The desktop test checking that the editor shows a takeoff document from its first line fills OutputA with long padded result lines. That width has nothing to do with what the test checks, so the test data should be simpler and only exercise vertical position.

Right now the test builds 30 lines for doc.OutputA, each a "Result line" label with its number, a run of dots and a value of 1000 times the index. It then opens the Takeoff editor through run.program.Output()->OpenEditor. The point of the test is that the editor opens scrolled to the top of a document taller than the view. Thirty lines are enough for that. The dotted padding and large numbers only make each line wider, which probably brings in horizontal layout, wrapping or scrolling behaviour. That is a separate concern and could make the test fail, or pass, for reasons unrelated to its name.

I'll keep the 30-line count and the rest of the document (OutputB, Warning, runway length, OAT) the same, and shorten each OutputA line to just "Result line" and its number, keeping the CRLF ending. The assertions that follow should still check that the first visible line is the start of the document. Those assertions probably need a look to be sure none of them relies on the padded text or the numeric values.